The Himoku table can be written by another program, and such a program may leave columns NULL. How startup handles a category row with a NULL Ucount or a NULL SyubetuNo is not pinned down, and it should be. A NULL count should load as 0, so the row is an ordinary sub-item and the load carries on as usual. A NULL kind is not a whole number, so it should stop the load with the usual conversion error followed by the read-failure message. This matters because the books must either load correctly or refuse clearly, never load wrong.

The startup tests already cover a category row without an Hno and show that it stops the load. They say nothing about the other numeric columns of Himoku when another program leaves them NULL. The Sisan side is getting the same kind of attention: the opening amount is now read as a full 64-bit value in ReadFromSisanTbl instead of being cut to an int. So I want the category reader's behaviour on NULL fields written down too. Whether the reader needs a change of its own still needs a look. I will check how it turns SyubetuNo and Ucount into numbers.

The two columns differ on purpose. Ucount is a count, not a key. Reading NULL as 0 makes the row a sub-item, and a sub-item shows no mark and no count in the grid. SyubetuNo decides which list a category goes into, so guessing 0 for it would quietly misfile the row. It has to go through the strict whole-number conversion, and the empty text must be rejected. I keep both cases in one data-driven test. Each row appends a single INSERT for Id 9 to kAccounts plus kTree, so the two cases differ only in which field is NULL.

For the failing case, the test expects exactly two messages. The first starts with the quoted empty text '' and ends with "12", and the second equals ReadFailed(5). I only pin the start and end of the first message so the test does not depend on the wording in between. For the loading case, I expect no messages and HimokuDict.Count() to be 8. Ucount for "9" should be 0, and SisyutuUtiwakeIdList should come out as 6, 9, 4, 5, which shows where the new sub-item lands. At the row given by the item's idx, the grid should show "B/b2" as the name and empty text for both clm0Mark and clm4Ucount.